IV and TSLS each carry their own identical copies of prediction, the rescaled refit, covariance storage and summary rendering. Fixes have to be made twice and can drift apart. Both models should share one implementation, with unchanged behaviour, and the Python `covariance_matrix` property should keep working.

Today IV derives from FittedModel and keeps its own state and helpers. That is a private `covariance_` optional exposed through `covariance()`, a `fit_rescaled` that refits an inner IV on scaled columns and scales the slopes and covariance back, a `predict` that checks for a fit and the feature count, and a hand-built `summary`. TSLS has the same bodies almost line for line. I'm moving IV onto an `InstrumentalModel<IV>` base. It is a CRTP template rather than a plain base because the rescaled refit has to build an inner model of the derived type and call its own `fit`. Both `summary` methods then reduce to `render_summary` with their title and method text.

The shared base's accessor is probably named `covariance_matrix()`, so the IV binding's property lambda has to call that instead of `covariance()`. The TSLS binding and header likely need the same treatment, and that still needs a look. A test should pin down several things. `covariance_matrix` on a fitted IV should give the same values as before, including on the rescaling path. `predict` before `fit` should still report "Model not fitted". The summary headers should still read "IV" and "Instrumental Variables".